The filter command tests check their messages against the engine's own message constants, so if someone changes a message's wording the tests still pass. They should spell out the exact text the user reads. The tests also script an OK answer on every run, even when no confirmation is ever asked. A fake platform that refuses an unused answer would then fail for the wrong reason. Finally, when a parameterised row fails, the output should name the row, not dump its raw bytes. The batch tests, the real-folder tests and the fuzz targets need the same treatment.

Today the filter test file includes engine/messages.h and builds its expectations as Ok(kNoDotsAllowed), Ok(kSameAAndB), Ok(kChooseFilterOption), Ok(kOneCharacterOnly) and Ok(kNothingCopied). The engine shows those same constants through platform.ShowMessage. The test therefore only proves that the engine passes along whatever the constant holds. A typo, or a change to "Invalid character. No dots allowed. Type spc for 'blankspace'", goes unnoticed. I want the tests to own the literal strings, as they already do for the confirmations like "You are about to rename 1 file(s).". So I drop the include and write the text out. For the three messages that recur across many rows I keep named test-local values (a dots notice, a same-A-and-B warning, an option notice) so the table stays readable. The one-off texts, "You can only filter one character at a time, for blank spaces type spc" and "No files were copied", go inline. I am not editing the engine's message header itself, so the engine's wording stays as it is.

The second problem is the answer script. FilterCommandTest sets platform.answers = {MessageResult::Ok} on every row. Rows like DotInAEmptiesBothBoxes, DotInDisabledBStillStops and the two NoOption rows end before any confirmation, with EmptyFilterBoxes or Nothing. Their OK answer is never consumed. The fake platform is meant to refuse an answer left over, which is the point of scripting answers at all: an unconsumed answer means the test's idea of the dialog sequence is wrong. Every row whose outcome is RereadFileList expects a Confirm message, and no other row does. So the rule is simple: script OK only when the row's outcome is RereadFileList. The cancel test keeps its own scripted answer, since it does reach the confirmation.

The same rule applies elsewhere. In the batch tests the row's answer becomes an optional, left empty for EmptyNameRefused and PlaceholderRefused. Those rows stop at "Please enter a name for batch rename! " with FocusCommonName. In the two fuzz targets I must compute the expected outcome before running the command, and script an answer only when that expectation is RereadFileList. That means moving the FakePlatform setup and the run below the expectation-building block. The RealFolder fixture currently scripts OK in SetUp for every test. I move it into the individual tests that actually run a confirmation, so the others don't leave it unused.

Because the tests no longer pull the constants in, I take a quick look at the engine's call sites. RunFilterCommand and CheckFilterBox wrap each constant in std::u16string(...) before calling ShowMessage. I tidy those calls to pass the constant directly. Whether that relies on an implicit conversion or on the constants' declared type still needs a check against the header, so the build is the guard there.

For failure output, the parameterised rows hold u16strings and vectors. Without a printer, gtest falls back to a byte dump of the whole struct. I add a PrintTo for FilterNameRow, FilterCommandRow and BatchRow that prints only row.name, which the instantiation already uses as the test-name suffix.

Edge cases to keep in mind: the NoOption row with both boxes empty shows two OK messages and no confirmation, so it gets no answer. SpcInBothWarnsAndGoesOn shows a warning and then confirms, so it does get one. What the tests must pin down is the exact user-visible text of every message, in order, and that no scripted answer is left unconsumed. The outcomes and the names handed to the platform stay as they are.